The "body pool is full" warning is assembled by hand in three places: GolemPoints anchors, Body loading and Ragdoll parts. Each copy builds the same wording and the same Max_Bodies figure on its own, so the wording can drift apart. One shared report should produce it everywhere.

Today GolemPoints::MakeAnchor, Body::Load and Ragdoll::BuildPart each concatenate "<component> of object \"<name>\": the body pool is full (Max_Bodies n), <consequence>". Each reads Physics::Settings().maxBodies and passes the result to tw::Diagnostics::ReportOnce. Only the component name and the trailing consequence differ. I'll add a static Physics::ReportBodyPoolFull(component, objectName, consequence) that builds the message and calls ReportOnce. Physics already owns Settings() and the pool limit, so it is the natural home. A free helper in Diagnostics would have to know about physics settings.

Settings() falls back to defaults when there is no instance. Ragdoll can reach this report with no Physics instance, and it still gets a Max_Bodies value from the defaults. The header needs <string> for the new declaration. This source file needs Utilities/Diagnostics.h. The three callers shrink to a single call each. A test should check that the text matches the old format exactly, including the quotes around the object name and the bone name in the Ragdoll message.